Every change to the instruments shown in the data chart is slow. This happens when the data is refitted by hand, and it matters most when there are hundreds of measurements. Redrawing the same instruments at new positions should be quick, so that interactive fitting stays responsive. The chart must look the same as before, with the same names, colours, borders and marker size.

Today DataChart::setInstruments throws away every QScatterSeries, removing each from the chart and deleting it. It then builds a fresh series per instrument, setting its name, colour, border colour, marker size and points, and attaching it. Each marker is an item in the chart's scene. Tearing down and rebuilding hundreds of them on every call costs far more than moving the existing ones. Hand fitting probably calls this on every edit, which makes the cost show up constantly.

Instead I'll keep the existing series and only adjust how many there are. Surplus ones are taken from the end and deleted. Missing ones are created with the marker size and attached. Every series is then refilled with replace() on its points. Name and colour are set only when they differ, and the border colour follows the colour, so no needless change signals or legend updates fire. Edge cases are an empty list, which removes everything, and instruments reordered between calls, which the per-index comparison covers. m_bars and fitRanges go on as before. A test should check that after calls with more, fewer and equal numbers of instruments, the series count, names, colours and points match the input.